Picking an input that has to be decoded (anything other than a 16-bit stereo WAV) blocks everything until the whole file is decoded into the cache folder. The window shows a modal "Decoding the input file..." wait, and the command-line player shows a decoding progress line before any sound comes out. For long files this is a long, pointless wait. The input should be accepted at once and decode in the background, with its progress shown. Playback should start right away on what is decoded so far. Writing or analysing should wait for the decoding to finish.

Today `PrepareInput` does all the work before it returns. It takes a cancel flag and an observer, decodes the whole file into a `CacheFile`, and hands back an `InputFile` whose status, warning and `Reads()` path are fixed. The window wraps this call in `RunWithProgress`, and a cancelled decoding counts as a cancelled choice. The player prints "decoding " progress and only plays once `PrepareInput` has finished. The delay comes from that synchronous design. The decoded WAV could be played while it is still being written, but nothing in the types lets a reader see a copy that is only partly written.

I want the decoding to run on a thread owned by the input. The state shared between that thread and its readers goes into a `DecodedCopy` held by `shared_ptr`. `InputFile` becomes a move-only owner of that pointer and a `std::thread`. Its accessors then become queries. `Status()` asks the copy, and it stays Ready while nothing has gone wrong so far. `Decoded()` is true only once the copy has ended with Ready. `Reads()` keeps returning the original path until then, so a job that reads the file can never pick up a half-written WAV by accident. Writes and analyses call `WaitForDecoding`, which reports progress and returns false if cancel comes first, without stopping the decoder. Playback instead gets `ReadCopy`, which reads only as far as the copy has been written. `PrepareInput` stays, redefined as `StartInput` followed by waiting for the end, so callers that want the old blocking behaviour still have it.

I considered simply running the old `PrepareInput` on a worker in the window. That would free the window, but playback still could not begin until the end. It would also leave the question of who owns the cache file while a thread writes to it.

Lifetime is the tricky part. The destructor and move assignment both go through `Release`. That cancels and joins a running decoder, then removes the copy. Because the thread captures the shared copy and not the `InputFile`, moving an input mid-decode is harmless. The window should reset `m_input` to an empty `InputFile` before starting the next one. Then the old decoder has ended and its reservation is gone before the new one asks `DiskSpace`. `DiskSpace` must outlive every decoder thread, and the header comment has to say so. The observer passed to `StartInput` is called on the decoder thread, so it is optional, and the window polls progress with a timer instead. A missing path, a FIFO or a device still goes to the job unchanged. The path-too-long check has to move ahead of starting the decoder.

The warning that an input "held less than it declared" is only known at the end now, possibly in the middle of playback. A wrapping observer, `WarnWhenDecoded`, forwards everything. On `Position` and `Level` updates, and on an explicit `Check()`, it reports the warning once, from the playback thread, after decoding has ended.

Elsewhere, the `InputStatus` enum moves out of this header, probably next to `DecodedCopy`, along with a shared `InputRefusal` mapping. `JobRunner::Play` takes the `InputFile` rather than a path. The player starts the decoder before bringing up PortAudio. The window gets `ShowDecoding` to put a percentage in the title. Tests should check the following: destroying an input mid-decode joins the thread and deletes the copy; `Decoded()` and `Reads()` do not switch until the end; `Status()` is Ready while decoding and reports the error afterwards; `WaitForDecoding` returns false on cancel while decoding continues; move-assigning over a decoding input cleans it up; and the warning is told exactly once.